When a file is replaced by publishing a temporary copy, the copy can pick up an access ACL from the folder's default ACL even though the original file had no ACL. That can let more users read the replacement than could read the original. The published file should carry only the ACL the original actually had.

CopyAttributes lists every extended attribute on the target and copies each one onto the new file through fsetxattr on its descriptor. If the target has no system.posix_acl_access entry, nothing is copied for it. The new file was created inside the folder, so it probably inherited an access ACL from the folder's default ACL, and that inherited ACL stays on the file. Copying only what the target has cannot fix this. I also have to remove what the target lacks.

As the loop runs, I will record whether the target's list includes the access ACL name. If it does, the copy has already overwritten the inherited ACL and nothing more is needed. If it does not, I call fremovexattr for that name on the descriptor. I treat ENODATA, meaning there was nothing to remove, and ENOTSUP, meaning the filesystem has no ACLs, as success. Any other error fails the copy, the same way the other attribute failures do. A default ACL on the new file only matters for directories, so I am leaving it alone. Tests should cover a target without an ACL in a folder that has a default ACL, checking that the result has no access ACL. They should also cover a target that has an ACL and check that it is kept.